When the account's index (index.db) is damaged, the sync program reports a generic database failure or some unrelated failure. Users and the app need to see plainly that the index is damaged, whether that shows up at open or during the run.

Today the exit codes lump every way the index fails to open under SyncExitNoDatabase, and the comment there speaks only of "its database does not open". Damage met by a statement in mid-run has no code at all, so the run ends with whatever the server step returned. That hides damage the user has to repair in the file first. I could widen SyncExitNoDatabase to cover it, but then the end line could not tell "missing or unreadable" apart from "damaged", and that difference matters to the user. So I add SyncExitIndexDamaged as -11, after SyncExitCanceled, which stays -10. It outweighs any other end of the run.

I also rewrite the -2 comment to list the open failures and say that each is logged or reported. Other places must follow. SyncEndTextId needs its own string for the new code. RunSync has to check database.Fault() before login and again after RunWithAccountsServer. The ending tests that used -11 as the unknown code have to move to -12. Tests should pin down that a damaged index ends with -11, that the other open faults still end with -2, that no server is asked, and that the file is left unchanged.